The bookmark import tests carry a lot of scaffolding for what they check. The walk cases are a value-parameterized gtest suite with its own case struct, an instantiation macro and a lambda for test names. The locator tests build, fill and delete their own temporary home directory by hand, and the favorites, shortcut and kanji test files repeat the same patterns. I want these tests shorter and consistent with each other, using one shared temp-directory fixture, while every case and expected outcome stays exactly as it is. Failures must still say which case broke.

Right now the walk tests go through TBookmarkWalkTest, a TestWithParam over TWalkCase. Each case holds a name, the file bytes and the expected outline. INSTANTIATE_TEST_SUITE_P lists the cases, and a lambda turns each Name into the generated test name. The body sets a TTimeZone of "UTC0" and compares Import(file) with the tree. TBookmarkLocatorTest has its own SetUp that makes a mkdtemp directory under TempDir(), a TearDown that calls remove_all on it, and a Put helper that creates the parent directories, writes the text through an ofstream (defaulting to "<DL>") and returns the path. Its tests use the directory through m_Home.

The favorites tests, the shortcut URL tests and the kanji detection tests do the same things in their own ways. That duplication is the problem. Each file has its own temp-dir fixture and its own parameterized boilerplate, so they drift apart. The favorites fixture, for example, restores owner permissions before removing its directory, and the locator fixture does not. A single directory fixture from the shared test support header fixes that in one place, and each file only states what is specific to it.

For the walk cases I use a plain TEST, BookmarkImport.WalksTheListsAndHeadings, with a local TCase array and a loop. Each EXPECT_EQ is streamed with c.Name, so a failure still names its case. The other way would be to keep TEST_P and only move the struct. That keeps the macro and the naming lambda, and those are exactly the overhead I want to drop. The cost is that the cases no longer show up as separate gtest entries and cannot be filtered one by one. These are short string-in, string-out checks, so I accept that. Because EXPECT_EQ does not stop the loop, one bad case does not hide the others. The TTimeZone guard now covers the whole loop instead of one case at a time. That is the same zone for every case, which matters for the "@1970/1/2 0:00" expectation in LastVisit.

For the locator, I derive TBookmarkLocatorTest from test::TDirTest. I keep a thin Put that supplies the "<DL>" default and forwards to TDirTest::Put, and I bind m_Home as a const reference to the base's m_Dir. That way the existing locator tests that use m_Home and Put(relative) work without edits. The base is constructed before the derived members, so the reference binds to a live path. The reference member makes the fixture non-assignable, but gtest never copies fixtures. I still need to check that the support header is included here, and that the shared Put returns something that converts to std::string. The old helper wrote in text mode. The shared one may write in binary mode, which makes no difference for these ASCII "<DL>" files on POSIX.

With the local writer gone, <fstream> is no longer needed. <filesystem> stays because m_Home is still a std::filesystem::path. The other files follow the same pattern. The kanji and shortcut tables become loops inside TEST bodies, the favorites fixture becomes an alias of the shared one with Write calls renamed to Put, and their now-unused includes go away.

Nothing under test changes, so every case string and expected outline stays exactly as it is, including the escapes, the "￥" heading and the CR/CR/LF memo cases. What the tests should pin down is the same as before: the DL/DT walk, folder merging and sorting, name suffixes, entity decoding, LAST_VISIT parsing and description handling, plus the locator's choice of profile. Success means each rewritten test passes exactly as the old cases did.